Reading a file builds a per-container code list of element keys, and every look-up or insertion costs logarithmic time. Large files hold many elements, so reads slow down. Make these operations average constant time while keeping case-insensitive matching and the existing first-stored-wins behaviour.

Today TCodeList keeps a std::map from the case-folded key to its TQV_Item. Find does a map find, Add uses emplace, and AddOrFind uses try_emplace, returning null when it stores the item or the existing element otherwise. Nothing walks the keys in order, so the ordered tree only costs us. I am switching m_entries to QHash, which drops the map include. Find becomes value with a null default. Clear assigns an empty hash. Add keeps its rule that a key already present is never replaced, so it can simply call AddOrFind and ignore the answer.

For AddOrFind I want a single hash look-up rather than contains followed by insert. Taking a reference through operator[] gives a slot that is null when it was just created, so a non-null slot means the key already had an element. This depends on elements never being null, and I am writing that rule into the class comment. A null item would leave a null entry that still adds to Count, and later callers would see it as free. Callers probably never pass null, but that still needs a look. Tests should cover case-insensitive Find, that Add and AddOrFind keep the first element, that AddOrFind returns null when it stores, Count, and Clear.